RTF files that lean on their style sheet open wrong. The reader skips the style sheet and ignores \s and \cs, so text whose font, size, weight or spacing comes only from its paragraph or character style falls back to plain defaults. Word documents whose Normal style sets the body font and size, and headings that get their look from a style, come out mis-sized and unformatted. Styles should be honoured, with anything the text states itself still winning. The right font should also drive decoding. AbiWord documents that put a whole numbered paragraph inside the list label's group should keep their paragraph breaks.

Today the \stylesheet destination goes to wordSkipDestination, and there are no entries for \s or \cs in the word table, so every style definition is thrown away. CharProps and ParaProps hold only concrete values. For font, size and bold there is an "unstated" sentinel, and the document default shows through it. \deff even writes itself into m_state.chars.font when no font is set, and \plain copies m_defaultFont back in. That works for documents that spell out every property inline, but it cannot tell "the text said this" from "this is the default". With styles in play, that distinction is what decides whether the style's value or the text's value shows.

So each setter has to record that it stated its field. I'm giving CharProps and ParaProps a stated mask of CharField and ParaField flags, and every word handler ORs in its flag. That includes tab stops, both \up and \dn (they share Raise), and the field-result symbol font and size in the field code. When it is time to show text, the shown properties are then built in layers: the style chain first, then whatever the text stated. The style sheet itself becomes real destinations. StyleSheet is the table, and each group opened inside it is a StyleEntry that is begun in groupStart and finished in groupEnd. The property words inside an entry fill the definition through the same handlers, so the same stated mask tells what a style defines. Entries use their own word table through findStyleSheetWord. A bare word directly in StyleSheet finds nothing, as with Skip.

Fonts change meaning. chars.font stays -1 until the text names one, and until then resolves to the style's font, else the default. So wordDefaultFont only records m_defaultFont and refreshes the code page, and wordPlain no longer forces the default font: \plain goes back to what the paragraph style gives and drops the character style. \pard resets to style 0, which may name a different font, so it must call updateCodePage too. Since styles name fonts, the code page also has to be recomputed when the style sheet group closes, as it already is for the font table.

The sorted-table helpers isSorted and lookUp now need to serve the style-entry lookup as well, so they leave this file's anonymous namespace for the shared header, which needs <algorithm>. The header also needs the new destinations, the field enums, style and characterStyle numbers, and a StyleDefinition with kind, number and basedOn.

Two neighbouring problems surface along the way. The break words \par, \page, \sect, \cell, \row and \nestcell only act when the destination is Body. AbiWord writes a whole numbered paragraph inside the list label's group, so its \par gets lost. They should all ask a single inBodyText check instead. In the font table, a nested group inside an entry currently ends the entry when it closes. To prevent that I record m_fontEntryDepth when an entry begins and only finish the name when a group closes at that depth or an outer one. The last paragraph's format after all groups close also needs what the document stated last, not the reset outer state, so I keep m_closingPara.

Edge cases to watch are a \sbasedon chain that loops or points at a missing style, entries without \s (paragraph style 0), section and table styles that must not be applied, and \cs nested inside \s text. Tests should load real sample documents and check that the most common shown size follows the Normal style. They should also check that an explicit \fs or \b0 beats a style, that \plain drops \cs, that \pard returns to style 0, and that the AbiWord list paragraphs keep their breaks.